When StringToUnsigned or StringToSigned fails, either because the text has no digits or because the number is too large for the type, the error's context says "StringToNumber". That names the wrong parser and points at the shared digit reader, not the call the user made, so logs and tests cannot tell which parser rejected the input. Errors from these two parsers should name the parser that was called, in the same "Name. File: … Line: …" form the other number parsers use. This should hold for both the not-a-number case and the overflow case, including the negative branch of StringToSigned.

ReadDigitRun is the shared digit loop behind StringToUnsigned and both branches of StringToSigned. It checks each digit against limit_tenth and limit_last_digit before multiplying. On overflow it returns HV_ERROR(NumberTooLargeForType, "StringToNumber"), and when it reads no digits at all it returns HV_ERROR(StringIsNotANumber, "StringToNumber"). The label is fixed inside the helper, so every failure looks like it came from a parser called StringToNumber, whatever the user actually called. The early empty-text check in StringToSigned already says "StringToSigned", so the same function reports two different names depending on how it fails.

I'll give ReadDigitRun a `const char* context` parameter and have it build its errors with ErrorCode(HVErrorType::..., context). Each caller passes HV_ERROR_CONTEXT("StringToUnsigned") or HV_ERROR_CONTEXT("StringToSigned"). That macro probably gives a static string holding the name plus the file and line. A stored pointer needs a static string, and the file and line then point at the public call site rather than inside the helper, which is the more useful place. The other option is to catch the helper's error in each caller and rewrite its context. That adds a branch at every call and is easy to forget on a new call site, so a required argument is better. In StringToSigned both branches get the same name: the negative branch calls with text.SubSpan(1) and the limit of s64 max plus one, and the positive branch calls with s64 max.

The test should cover each path that ends in the helper. That means StringToUnsigned with "x" and with "99999999999999999999" (over the u64 limit), and StringToSigned with "-x" and with "9999999999999999999" (over s64 max). Each should check that the context is non-null and starts with "<Parser>. File: hv_libs/core/hv_string. Line: ". The same table can include StringToDouble, StringToNumber<u8>, ParseNumber and Widen so that every parser's label is pinned in one place. Whether those other parsers already produce the right prefix still needs a look.